When a folder sits where a store's journal or write-ahead log belongs, the store is opened anyway, and every read of it then fails for as long as the folder stays. The store check should refuse such a store up front and say which path is "a folder", the same way it already reports pipes and other non-files at those places.

notAFileAmongStoreFiles walks the store path and its "-journal", "-wal" and "-shm" companions and asks notAFile what each one is. The first non-empty answer becomes "path is what". A folder at the journal or log path apparently comes back empty, so it passes the check. SQLite opens the journal or write-ahead log of a store it reads whenever one is present. Meeting a folder there, it fails every read. The shared-memory file is only opened in write-ahead mode, and the program's stores never use that mode.

I will not teach notAFile itself to call folders bad, because other callers may rely on how it treats directories; that still needs a look. Instead I add a small predicate, opensAsJournal, true for "-journal" and "-wal" only. When notAFile has no complaint and the predicate holds, I check QFileInfo::isDir and, if it is a folder, report "a folder". The main store path and "-shm" keep their present treatment. The data-driven test for things that are not files should get rows for a folder at "-journal" and at "-wal". Its setup needs a branch that makes a directory there, and the test should confirm the store is never opened and the folder is left untouched.